While the computer opponent is playing, clicks and keys the player makes still reach the game, and they can take effect once the computer has finished. Any input made during the computer's play should be dropped and never replayed, except the button or key that resumes the computer. Callers and tests need to be able to tell a dropped input apart from a refused one.

Today the input entry points can report three outcomes: Done, Refused, or NotBuilt. None of them means "the computer is playing, so this was dropped." Refused is wrong for that case, because the driver treats a refusal as a failure with the given reason, and the input is not wrong in itself. The computer's chain is also moving from the two pending booleans to a single pending continuation. The view code will swallow mouse presses and keys while Computer_Playing() holds, letting only the computer-step route through. So I am adding an Ignored outcome to InputOutcome, with an ignored() constructor that carries the fixed reason "the computer is playing". I am also noting on Input_Command_Button and Input_Key that everything except the computer-step button is ignored while the computer plays.

The test driver has to handle Ignored by recording it in the transcript rather than failing. It also has to pump the computer only after a Done input. A test should check that a click or key sent mid-chain comes back as Ignored and leaves the game unchanged once the pump finishes. It should also check that ComputerStep still acts while the computer is playing.